Function and member names across the codebase mix styles. Some use leading capitals, such as FreeTimeLeftNow, SetFreeTimeLeftNow, ParseStoredNumber, FormatMoney and settings fields like CurrencySymbol. Others use lower camel case. The naming should be consistent everywhere, so the code reads uniformly and new code has one clear convention to follow.

The free time dialog reads the remaining free time through the meter's charge calculator with FreeTimeLeftNow. It parses the hours and minutes boxes with NumberText::ParseStoredNumber and writes the result back through Meter::SetFreeTimeLeftNow. Other member functions in the project, such as showFreeTimeLeft and charges, are already lower camel case, so these capitalised names stand out. I am renaming the declarations of these helpers to lower camel case: freeTimeLeftNow, setFreeTimeLeftNow, parseStoredNumber, formatMoney, and the ProfileSettings fields.

This is a pure rename, so behaviour must not move. The qBound to 0.0–1e15, the trunc, the hour and minute split, and the seconds arithmetic all stay as they are. Every caller has to change together, or the build breaks. That includes the calculator, the meter, the hour box, the viewer settings and the conversion helpers. One field is probably renamed by meaning rather than by case: Auto becomes detectAutomatically, and all its uses need checking. The existing tests should pass unchanged once their own call sites are updated, since nothing new needs pinning.